The category folders beneath the reconstructed-files root (Archives, Images, Audio, Movies, Text, Documents, Mail, Misc) are shown translated, but nothing ties these table literals to the strings files. The check of those files can miss them, so translations can go stale or be left out.

The kCategories table holds bare English literals in the order the categories sit below the root. The comment says only that they sit in that order, not that they are looked up later through catb_instance_name rather than at the spot where they are written. The strings-file check looks for direct lookups, so it probably cannot tell that these eight names need entries. The project now has a constexpr marker, lstr_text, that just returns its argument. Wrapping each entry in it keeps the table constexpr and leaves the names identical. The lookup key therefore stays the English text, and the folder order does not change. Translating at table build time is not an option: the table is constexpr and the language may load later.

The same marking goes on the other handed-on literals: kCbrName, the bus names, and the maintenance phase labels. The strings files then need entries for all eight categories. The progress-text test exercises lstr_text-marked labels such as "Formatting". It would be worth checking that a loaded German table yields translated category names, and that the untranslated fallback still gives the English ones.